The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in their own styles: long string concatenations, range-for initializer lists and trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated whitespace changes clutter real changes. The wanted outcome is a tree that the formatter leaves alone, so a format check passes cleanly and later diffs show only real edits. Nothing about behaviour or test meaning should change.

The fault-reader tests have several statements that were wrapped by hand. The `runOnPipe` call breaks after `const ProgramRun run =` and keeps its long `printf` pipeline on the next line, which overruns the line. The range-for over `dir.file("noise.s1p")`, `VOK_PROGRAM` and `/dev/urandom` splits its braced list in a hand-chosen place. The `tmux` lambda builds its `/bin/sh -c` command by breaking the concatenation mid-expression and indenting the pieces by eye. The `start` string for `new-session` has its continuation lines aligned under its opening string literal. None of this is wrong, but it is not what the formatter produces. The other files in the tree show the same kind of drift: aligned trailing comments in the plot structs, initializer lists and nested `waitFor` calls in the window tests, and the ternary separator in the data-line writer.

The cleanest fix is to accept the formatter's output wholesale rather than argue with it line by line. I considered adding format-off markers around the shell-command strings, since their hand layout arguably reads better. But that leaves islands the tool never checks, and the formatter's layout is still readable. A mechanical pass is also easy to review, because every hunk should contain only whitespace and line breaks.

The one real risk is in the string-building expressions. In the `tmux` lambda, the `start` string and the `printf` pipeline, the text that reaches the shell must stay byte-for-byte the same. Adjacent string literals still join across line breaks. The `+ socket +` and `command +` operands keep their order. The leading spaces inside literals such as `" </dev/null 2>/dev/null"` and `" >/dev/null"` belong to the string, not to the layout, so they must survive. I will read those hunks closely for a dropped space or a merged literal. The same care applies to the ELF byte-string in the reader tests. There the formatter splits `"\x7f" "ELF..."` across lines, but the explicit length argument of 15 keeps the NULs, so the value is unchanged. The range-for lists only move their elements between lines.

No new test is needed, because behaviour does not change. The existing suite is the check. The pipe test must still see exit code 0 and two parsed results, the binary-input loop must still load nothing, and the tmux panel test must still find its row. After the pass, running the formatter again over the tree should produce no further changes. That is the property worth keeping, probably through whatever format check the build or CI already runs, which still needs a look.